When two instances of the program save settings at the same time, each reads the settings file, changes it and writes it back. One instance can overwrite the other's update and lose it. A writer killed mid-save can also leave temporary files behind. Concurrent writers should keep each other's changes, and those leftovers should be cleaned up. Separately, callers need a way to ask whether a given key is present in a section.

Today every write in IniProfile loads the whole document, edits it and, if anything changed, stores it through a mkstemp temporary that is renamed over the file. Each write is atomic, but nothing orders writers across processes, so the last rename wins and anything another process wrote in between is lost. If a writer dies between mkstemp and rename, its ".tmp-XXXXXX" file stays in the folder for good. I want an exclusive flock held from load to rename. I take it on the folder rather than on the file, because the rename swaps the file's inode and a lock on the old one would protect nothing. Every holder keeps its temporary only while it holds the lock, so any matching temporary found under the lock is stale and store can delete it first. If the folder cannot be opened, or flock fails with anything other than EINTR, writes go on unlocked but stay atomic. Every write method, not just WriteString, probably needs the lock.

KeyExists is a read-only lookup through findEntry, probably for the new account store, which has to tell a missing key from an empty one. Tests should show that two processes writing different keys both keep their values, that a leftover temporary matching the pattern is removed on the next write, and that KeyExists returns true for a key whose value is empty.